In the main window of the asset program, several menu entries open only an empty framed placeholder. These are Cadastro de Grupos de Bens Patrimoniais, Cadastro de Unidades, Cadastro de Setores / SubUnidades and Cadastro de Fornecedores. The Índices entry also opens nothing useful. Users cannot maintain asset groups, units, sub-units, suppliers or the indices, yet other parts of the program depend on these tables. Each of these entries should open its real working register window, the same way Tipos de Bens, Situações and Tipos de Baixa already do.

Today buildTasks maps each menu key to a Task. For "tiposbens", "situacoes" and "tiposbaixa", framed() receives a caption plus a factory such as makeWindow<registers::TFrmCadTipoBem>, so those entries open a real window. For "grupos", "unidades", "subunidades" and "fornecedores", framed() gets only the caption, so they open an empty frame. "indices" maps to the shared `modal` task, which opens no specific window. The register windows for these entries are now available as registers::TFrmCadGrupo, TFrmCadUnidade, TFrmCadSubUnidade and TFrmCadFornecedor, along with assets::TFCadIndices. What is left is to wire them into the menu.

For the four registers I follow the existing pattern and pass makeWindow<...> as framed()'s second argument. That keeps their captions and framed behaviour identical to their siblings and avoids a special case. The indices window belongs to a different namespace and was never framed; it used the generic modal entry. So I build a Task with an empty caption, K::Modal and makeWindow<assets::TFCadIndices>. This mirrors how "ficha" builds its Task with K::ModalReplacingFramed and an empty caption. I could have made indices framed like the registers, but the entry was modal before and I keep that. The other keys that still share `modal`, such as "histreaval", "numeros" and "corfoco", stay as they are.

The only other edit in this file is adding the headers CadFornecedor.h, CadGrupo.h, CadSubUnidade.h, CadUnidade.h and CadIndices.h in alphabetical order next to the existing Cad includes. The new classes also have to be listed in the build so the program links, and that still needs a check. The group and unit searches come from a shared code/name search that pads codes with zeros. That padding is what the windows themselves do; the menu only opens them.

The tests for the windows themselves exist: numbering of groups from the greatest code, padding and duplicate checks on unit codes, and sub-units numbered within their unit. For this file, a test should trigger each of the five menu keys and check that it opens a window of the expected class. The four registers should open inside the frame with their captions, and the indices window should open modally. The keys that still use the generic modal task should behave as before.